The picture type and its kind enum sit in the toolkit namespace and headers. The picture decoders (BMP, GIF, JPEG) depend on them even though they have nothing to do with widgets. The picture data should live on its own, outside the toolkit layer, so that decoding code no longer pulls in toolkit. DrawPanel and its tests still need to draw pictures as before.

Today `toolkit::Picture` and `toolkit::PictureKind` come from "toolkit/Picture.h". The decoders and their helpers all name them: `allocatePicture`, `detectPictureKind`, `decodeRows`, the GIF `ImageWriter`. So does `DrawPanel`, in `drawPicture`, `drawPictureStretched` and `setBackgroundPicture`. The decoders only fill width, height, pixels, kind and mask, so tying them to the toolkit layer is backwards. I'm moving the type into its own `raster` namespace, included as "raster/Picture.h". Leaving an alias in toolkit would keep the dependency alive in name, so I'd rather rename every use.

In this window-layer test the only change is spelling the brace-initialised pictures as `raster::Picture{raster::PictureKind::Bmp, 1, 1, {...}, false}`. The shorter name lets the first call fit on one line. The field order and aggregate initialisation must stay exactly as before. The test keeps checking that a cloned DrawPanel gets its own buffer: red background, green on the source, blue on the copy. Other users of the old header, probably the build files and any remaining includes, still need a look so nothing references the old path.